The EditableText widget tests have grown heavy and partly redundant. They carry their own private copy of comma grouping and a caret rule that keeps the digits to its left. That copy can quietly drift from the formatter the calculator really uses. They also re-test things that other suites already cover: autofocus, odd caret answers, and Return with no submit callback. I want these tests to drive the live formatter with the calculator's real grouping and caret behaviour, and to keep only what is specific to this widget. The suite should stay short, and a change to the real formatting rules should show up here.

Right now the test file defines two helpers in its anonymous namespace. `grouped` strips every non-digit and inserts a comma every three digits from the right. `keepDigitsLeft` counts the digits left of the caret in the raw text and walks the formatted text until it has passed the same number. `LiveFormatterRewritesAndPlacesTheCaret` wires these into `setLiveFormatter`. The `Field` fixture also takes an `autofocus` flag and passes it into the EditableText options. That flag only exists to serve `AutofocusTakesTheFocusOnceAndSelectsTheText`.

The problem is that these helpers restate what the calculator already does. If the calculator's grouping or caret rule changes, this test keeps passing against its own copy and says nothing useful. The better route is to include `CalculatorFormat.h` and pass small lambdas that forward to `CalculatorFormat::liveGrouped` and `CalculatorFormat::caretAfterGrouping`. I could keep the local helpers and add a separate check that they agree with the calculator's, but that keeps two copies alive for no gain. The widget test only needs some realistic formatter, and the real one is the most honest choice. A short comment will say that the calculator's rules stand in for any formatter.

With that change the extra cases become noise. The second half of the formatter test swaps in a rule that returns 500 and expects the caret at the end, 9. A third part swaps in an identity formatter and expects the caret to stay where typing put it, at 3. The comment I am adding says the rules' own test covers the odd answers a caret rule may give. Before I drop these cases I still need to open that test and confirm it does. The clamp to the end of the text is EditableText behaviour rather than rule behaviour, so I should check that it is still exercised somewhere. I should not just assume it is.

In place of those cases I want one more realistic keystroke, so the formatter path gets a second rewrite with a changed group count. After "192,345" with the caret at 2, typing 8 gives the raw text "1982,345". That regroups to "1,982,345", and the caret should land at 4, just after "1,98". Three digits were to its left before, and the same three should be to its left after. That checks that a new comma in front of the caret moves it correctly. The test should end by confirming no text is selected.

Autofocus is something the editors ask for, so its coverage belongs with them. The comment I am adding places it in the checklist and timing editors' tests. I need to verify those tests really do take focus on first show, select the text, and don't grab focus again on a later show. Once the test goes, the `autofocus` constructor parameter has no users, so `Field` takes only the initial text and always passes false. Likewise the Return press with no callback set only asserted that nothing happened. I am dropping it so the test starts by setting the submit and end callbacks.

Other suites are being trimmed in the same spirit, so I only keep what is distinctive to this widget. Two things stay the same: rereading the same text keeps the caret and writes nothing back, and the caret placement checks on the first keystrokes are untouched.